Each export options page builds its "Scene Seperator" group and its groups of check boxes by hand. The same construction is repeated on several pages, so the pages drift apart and every change has to be made in several places. Build these groups once and share them, so the pages look and behave the same as they do today.

Today separatorBox only creates the editable combo box and fills in the suggestions. Each page then makes the "Scene Seperator" group itself, gives it its own QVBoxLayout, adds the box, and on HTML adds a note under it. The RTF and HTML builders repeat this, and LaTeX probably does too. I'll turn the helper into separatorGroup. It takes the page layout and note text, builds the group under layout->parentWidget(), adds the note only when the text isn't empty, and returns the combo so the cboProp_ members still get set. Object names must stay the same, because settings and tests probably look widgets up by name.

The check-box groups that repeat across pages get a checkGroup helper. It fills a caller-owned array and names each box "<name>Item<i>". The callers' arrays must hold at least items.size() entries. The exporter tests should still pass unchanged. I'm also sharing the HTML/XHTML expectation list there, and the HTML row now checks "<li>First item</li>" too.